A worker started by the bounded child is supposed to receive nothing from its parent but the socket on descriptor 3. Today any inherited descriptor above 3 that is not close-on-exec still reaches it. The CPU limit also counts only in whole seconds, so the owner cannot hold a call to its exact CPU allowance. Every extra descriptor should be closed in the child, and the owner should be able to read the child's whole-life CPU in milliseconds at any moment.

Right now `start` dup2s our end onto descriptor 3 and relies on every other descriptor of ours being close-on-exec. That holds for what we open ourselves. It does not hold for what this process inherited and never closed. So I'd add a closefrom-style file action from 4 up. The header should then say that every descriptor above 3 is closed in the child, instead of implying it.

For CPU, `limit` takes the used time from `usedCpuSeconds`, rounded up, and sets RLIMIT_CPU above it. That means the kernel's bound can end up to a second past cpuSeconds. I'll keep it as a coarse backstop and document it that way. The exact bound belongs to the owner, so I'll add `cpuMsNow`, a const reading of whole-life CPU in ms. It returns the stored end figure once the child is reaped and reads the live clock otherwise, giving 0 when the clock can't be read. I'm not reusing `cpuMsSinceLast` because it advances a baseline, and a caller polling during one call must not shift what the next request is charged. The worker's call watch can then take a start reading and compare it against its allowance while waiting. Tests should check that a worker given the request is charged from that point, and that a child with a stray inherited descriptor sees nothing above 3.